If the last reference to a Runtime is dropped on one of its own worker threads, the destructor tears down the io_context while that worker is still inside run(). The worker then returns into a destroyed context. Destroying the runtime from a worker thread must be safe.

Today Runtime holds its asio::io_context by value, and each worker lambda captures only a raw Runtime* and calls self->context_.run(). The destructor resets the work guard, stops the context and checks on_worker_thread() to avoid self-join. But when the final shared_ptr is released inside a handler on a worker, ~Runtime runs on that worker's stack. The context member is then destroyed while run() is still unwinding, and run() touches freed memory when it returns. Skipping the self-join does not help, because the object itself goes away.

I'll make context_ a std::shared_ptr<io_context>. Each worker captures its own copy and calls context->run(), so the context outlives the Runtime for as long as any worker still uses it. context(), executor() and make_strand() dereference the pointer. start() and the destructor's stop() need the same change. A test should drop the last handle from inside a posted handler and check that nothing crashes.